When a product is picked on the entry tab, the program looks up the card ranges of the product's letter so it can hint at the next free card number. That lookup goes through the ordinary query path. A failure therefore pops up an error box, and an empty result is treated as "no numbers used", which can make the hint wrong. A hint that no form depends on should never interrupt the user with a box. If the ranges cannot be read, no hint should be offered at all. The ranges window should behave exactly as it does today.

LoadRangeUsages asks gConn->GetRows for the lab's ranges, then for the numbers inside each range whose start matches the letter. It builds a RangeUsage per range with MeasureRange. GetRows returns an empty array both for no rows and for a failure, and it shows that failure as a box. frmEntryTab::ucProduct_Click calls it only to fill a placeholder and tooltip, so a broken link or refused query there produces a box for a mere hint. The hint can also be computed from empty rows as if nothing were taken. The connection now has GetRowsQuietly, which shows no box, keeps no error text, does not rebuild the connection, and reports failure through its bool* out parameter. That is the right call for the hint.

I don't want two copies of the loop, so I'll move it into a helper in an anonymous namespace. The helper takes a query callable that returns std::optional<vt::ValueArray>, with nullopt meaning the query failed. It stops at the first failure, whether on the ranges or on any range's numbers, and returns nullopt, so a half-read list is never passed off as complete. LoadRangeUsages keeps its signature. It wraps GetRows in an optional that is never empty, so dereferencing the result is always valid, and the failure has already been shown as before. LoadRangeUsagesQuietly wraps GetRowsQuietly and returns the optional unchanged. Its declaration needs adding to the header, along with <optional> if that isn't already included there.

In ucProduct_Click, an empty key still gives no hint. Otherwise the quiet loader runs, and a nullopt leaves both the placeholder and the tooltip empty. A test should check that a failing query returns nullopt from the quiet loader, whether it fails on the first statement or on a later range. It should also check that empty but successful rows still produce usages with no numbers. Finally, it should confirm that the letter filter remains case-insensitive.